The two-sided member card acceptance test lets the back's black bar come out either as dye or as resin. It should pin one outcome. A drawn black rectangle belongs on the colour panels and never on the resin panel, because by default only black text goes to resin. Today the test would pass even if the bar were misrouted to resin.

Today TwoSidedMemberCard reads the back K panel ('3') and sets resinBar when its mean density in the bar window is over 200. It checks the Y, M and C panels ('0', '1', '2') for density above 200 only when resinBar is false. So a driver that puts the bar on resin passes as well as one that prints it as dye. The test hedges where it should state what the default splitting does. By default only black text goes to resin, and the bar is a filled rectangle, so it must go to dye.

I'll drop resinBar and require every colour panel to be dense over the bar without conditions. I'll also add a check that DotsIn on backK over the bar, at level 1, is zero, with the message "no resin in the bar". The existing checks stay as they are: the blank region from 320 to 620 is empty on the Y, M, C and K panels, and the overlay panel '4' exists. The comment should say why the bar is dye.